Reports such as the ratio analysis, group balances and monthly trends sum every stored voucher line each time they run, which grows slow for companies with many lines. Per-ledger, per-month totals should be kept in step with the stored lines whenever a sync stores them, so reports read those totals and never see figures that disagree with the lines.

Today `store_voucher_lines` writes the current and previous period's lines for a company inside one transaction and commits. Nothing else is updated, so every report has to sum the lines again. I want the month totals replaced inside that same transaction, just before the commit. Then a failed sync leaves both the lines and the totals as they were, and a reader never sees one without the other. Summing in memory is cheap when the fetched lines are all that remains stored. I add every line from `current` and `previous` by ledger, date and amount, then replace the company's totals. The catch is the `kept` spans. When `kept` is not empty, some stored lines that the fetched lines do not show survive, and summing only the fetched lines would drop them. In that case I rebuild the totals from all stored lines with one query. I also time this step in `stage_times()` so its cost shows up alongside the other sync stages.

Other writers have to keep the totals too. Demo seeding should build them while it inserts lines, and demo cleanup should delete them. Whatever else writes or deletes voucher lines still needs a look. The reports then read per-ledger and per-month sums in place of grouping the lines. Tests should pin three things: after a full replace the totals match the fetched lines; with kept spans the totals equal the sums over every stored line, including the kept months; and a rolled-back sync leaves the totals untouched.